With -dat, the first section of Ergebnis.txt (the SKW line, and with -es the capacity line) creates the file with "w" as soon as the SKW line is said. That is before the crystal lines appear on the console. The file should be created only after the crystal lines have been shown, once that section is complete. Its content must stay exactly the same. The last section, opened by the sales block in "a" mode, should keep opening when it begins.

Today `beginResults(mode)` calls `openOutput` right away and sets `inSection`. `writeResultsText` then writes each line straight into the open section, and `endResults` closes it. For the first section, which `saySkwLines` opens with "w", this means the file is opened and truncated at the SKW line rather than after the crystal lines that follow on the console. I could move the `beginResults` call in `saySkwLines`, but the section's lines must still be written, and they are said before the crystal lines. So the opening itself has to move.

I'll give `beginResults` a second argument saying whether the file opens at the section's start or its end, declared in the header next to it. For an end opening I remember the mode and collect the section's text in a fixed 4096-byte buffer, with an assert against overflow. `endResults` then opens the file with that mode, writes the collected text in one go, closes it and clears the remembered mode. `printSales` passes the begin opening, so its behaviour stays the same. Several things still need a look. `writeResultsOnly` and `printResult` probably route through `writeResultsText` and so get buffered too. I also need to check how `writeOutputText` and `closeOutput` behave when the open fails. A test should pin down that Ergebnis.txt is byte-for-byte unchanged, and that the file is not created or truncated until the first section ends.